Every call to GetTickCount takes the same mutex the frame loop uses, yet tick counts are read far more often than frames begin or end. Game code on several threads asks for the time constantly, so it contends with the frame loop and with itself just to read a few values that change about once a frame. I want reading the tick count to take no lock. The returned values must be the same as today, and a reader must never see a frame's start, length or dropped time half-updated while the frame loop changes them.

Today GetTickCount locks g_framesLock and then reads Source(). If nothing is framed and nothing has been dropped, it returns the raw time. Otherwise it clamps the time to the frame's start plus its normal length if a frame is running, and subtracts the dropped milliseconds, then passes the result through AvoidReserved. The writers are ResetFrames, BeginTickFrame and EndTickFrames. Each one changes g_frames under the same lock. Readers only need four fields: framed, start, normal and dropped. longest matters only to the writers.

The lock is there so a reader never mixes a new start with an old normal or dropped. A plain reader-writer lock would still make every reader write shared state. Making the whole struct atomic gives a consistent set of fields, but at this size it is usually not lock-free either. So I'll use a sequence counter. Writers keep the mutex, which means there is only ever one writer. The writer bumps the counter to an odd value, issues a release fence, stores the four fields into separate atomics, and bumps the counter back to even with release. The reader loads the counter with acquire and loads the fields relaxed, then does an acquire fence and reloads the counter. It retries unless the first value was even and the two values match. Holding the fields in relaxed atomics instead of plain members keeps the racy reads well defined. g_frames itself stays as the writers' working copy.

Each writer has to publish after it finishes its changes, and still inside the lock: the reset in ResetFrames, the new frame in BeginTickFrame, and the cleared framed flag in EndTickFrames. EndFrame probably updates dropped too. Publishing at the end of each writer covers that. Anything else that touches g_frames still needs a look, so it publishes as well.

One ordering change: the reader now takes its snapshot before calling Source(), and no lock keeps a frame from beginning in between. In that case the count is computed against the previous frame. The clamp still applies to it, so the result stays within that frame's allowance. I think that is acceptable, but I'll check that a later call never returns a smaller value than an earlier one. While the writer publishes, the reader loops, but writes happen once a frame, so retries should be rare.

Tests should pin down the unchanged single-threaded results: raw time when unframed, the clamp inside a frame, dropped time subtracted, and the reset. They should also run a reader thread hammering GetTickCount while a writer begins and ends frames against a test clock. The reader must only ever see values that some consistent published state allows, and the run should be clean under a thread sanitizer.